The list of slow server models, which need longer receive and restart time-outs, is hard-coded privately in the configuration client's time-out lookup. Other parts of the protocol code probably need to know which models are slow too. The list should live in one shared protocol place so that all users agree and only one copy needs updating.

Today TimeoutsForModel compares the model against a file-local array of C strings, kSlowModels, which holds "MV-4U2P" and "MV-4U2PW". It gives those models {10, 90}. It also compares against kSecondGenerationModel, "MV-1U2", and gives that model {10, 50} only when the firmware string is non-empty and starts with '2'. Every other model gets {5, 30}. Because these names are private to this translation unit, any other code that cares about slow models has to repeat them. I want to move them into a protocol header, server_models.h, as kSlowConfigModels and kSecondFirmwareSlowModel. Then the time-out lookup reads from the same source as everyone else.

I make the loop variable a std::string_view. Comparing a std::string against a string_view compares contents, as the old const char* comparison did, so behaviour stays the same. The header comment on TimeoutsForModel should point readers to the new header. Tests should pin down all three outcomes, including an "MV-1U2" model with empty firmware and with firmware not starting with '2', which both fall back to {5, 30}.